Listing a folder and creating a new file report failure in a different way from the rest of the filesystem layer. A listing carries an error string next to its entries, and may hold a partial listing that callers can use by mistake. A new-file attempt carries an error string plus a flag for "name already taken". A caller cannot tell a missing entry from any other failure. Both calls should report failure the same way every other call does, give no listing unless it is whole, and say which kind of failure happened. Retrying on a taken name depends on knowing the kind.

Today `list_folder` and `list_held` return a `FolderListing` whose `error` string is empty on success. On failure it holds the system text, and `entries` keeps whatever was read before the failure. `create_new_file` returns a `CreateOutcome` with `file`, `error` and `already_exists`. Other operations in the layer, such as `move_no_replace`, `create_folders` and `locate`, already return a `Result`, which tests read through `failure_of`. So these two are the odd ones out. A caller can ignore the error string and walk a partial list. The only failure kind anyone can test is "already exists", and only through a flag that exists on this one struct.

The plan is to move both onto `Result`, with a failure that carries a kind next to the text. The kind tells apart a taken name, a missing entry, and everything else. The header gains `error_kind(code)` and `system_failure<T>(code)`, so the mapping from a system code to text and kind lives in one place. On POSIX, EEXIST maps to the taken-name kind and ENOENT to the missing kind. On Windows, ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS map to taken, and ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to missing. I prefer this to adding another flag to each struct. A flag per struct is exactly the drift that caused the mismatch, and a kind on `Result` serves every call. The `error` field comes off `FolderListing`, and the header comment now says a listing that is not whole is never given. I like that better than keeping partial entries beside an error, because no caller should act on half a folder.

Callers have to follow. The record preparation loop currently copies `error` and `already_exists` from the final-file outcome into the created one. It becomes a move of one `Result` into the other, followed by a check of `kind() != ErrorKind::kAlreadyExists` before it starts polling the clock. `list_held`'s friend declaration in `HeldRoot` changes its return type. Other walkers that read `.error` or `.entries` probably need the same treatment. The compiler will find them once the field is gone.

There is an edge case around ENOTDIR: listing a plain file, or a link to one, or creating inside a path whose parent is a file. It is not a missing entry, so it should stay in the "other" kind. I want tests to pin that down, so nobody later widens `kNotFound` to cover it. The text must stay byte for byte as before: "No such file or directory (os error 2)", "Not a directory (os error 20)", "File exists (os error 17)", "Permission denied (os error 13)". On Windows, a missing folder still ends with "(os error 3)" and now has the missing kind.

In the tests, every success path gets an `ASSERT_EQ(failure_of(...), std::nullopt)` before it dereferences. With a `Result`, touching the value without checking first would hide the real failure behind a crash. The listing-failure table gains a kind column, checked only when the result is not ok. `NewFileIsExclusive` becomes a table with three rows: an existing name gives kAlreadyExists, a missing parent gives kNotFound, and a file used as a parent gives kOther. It still checks that the first file's contents survive the refused second create.

The remaining tests are mechanical. They replace `created.file` with `created->` or `*created`, and the long-path test calls `failure_of` directly on the create and on the listing of a missing entry. The Windows tests need `<optional>` and the result-testing header for `failure_of`.